The statement report's check that the worker given with --worker exists still writes the worker number into the query text, while the editing windows now pass their values as statement parameters. The check should pass the worker number the same way, for consistency.

For the "--report statement" action, when job.worker is not statements::kAllWorkers, the code asks DataModule6->Exists whether accounts_dep.person has that id. It builds the query by splicing job.worker into the text with arg. The windows' duplicate checks, inserts and updates now use named placeholders with a value map. I will write the query with a :worker placeholder and pass {{"worker", job.worker}}. This relies on an Exists overload that takes a map, which I still need to look up. The all-workers case still skips the check, and the WrongArguments message keeps its wording.

In connect, the comment over SetDecimalDelim says typed numbers go into statements with the database's delimiter. That is no longer how the values travel, so the comment should only say it is the delimiter as the windows read it. A test should check that an unknown worker still fails with WrongArguments and that a known one gets through to statements::WritePdf.